The printer emulator today behaves only as the plain fiscal printer. It has no way to act as one of the specialised family printers: pharmacy, ticket printer, VRAD, Kosowo or SDF-3. Their commands fall through or get refused, so client software built for those printers cannot be tested against it. The emulator should be startable as a chosen family, with a `--family` option taking pharmacy, ticket, vrad, kosowo, sdf3 or none. It should then answer that family's command pages, including concession and ownership status queries, the ticket report, second-port tunnelling and clearing VRAD discount rules.

The command table `kCommands` maps each mnemonic to a lambda that calls one handler. The table already has a comment marking a slot for the specialised families' pages (pharmacy, tickets, VRAD, Kosowo, SDF-3, tunnelling and the second port), but no entries sit under it. So mnemonics such as "@W", "$kP", "?gsKey" or "^m" have no handler. Several mnemonics that these families reuse are bound to the plain printer's handlers: "#s" goes to `StatusOrReport`, "^x" to `TunnelCommand`, "#o" to `PeriodicReport`, and "@dc" to `DrawerCounter`.

I keep the table flat and route each family mnemonic to a single `Special(c)` entry. That handler lives in model_special.cpp and decides by the model's `family_` whether the current printer accepts the command or refuses it as that printer would. I could give every page its own table entry, but then each entry would repeat the family check. One dispatcher keeps the refusal rules in one place and keeps the table readable. The list is long and includes "@L", "@L3" and "@L4" as separate mnemonics, which matters if the table matches whole mnemonics. I should check how the parser splits a mnemonic from its parameters, so that "@L3" does not end up handled as "@L" plus a parameter.

The shared mnemonics need care, because the plain printer has to keep working. For "#s" I try `SpecialStatus` first. It returns an optional that is set only for the concession queries (110–117) and the ownership type (211), and the lambda falls back to `StatusOrReport(c, false)` otherwise. For "#o" I send the call to `TicketReport` only when there are exactly seven parameters and the seventh is "50". Every other shape still goes to `PeriodicReport`. For "@dc", a bare command with empty params and empty rest on a VRAD printer clears `state_.discountRules` and returns an empty result. Any other form, or any other family, still reaches `DrawerCounter`. "^x" now goes to `TunnelWithSecondPort` in every family. That function must behave exactly like `TunnelCommand` when the family is None, so I have to make sure it delegates rather than replaces.

This needs support elsewhere. `TPrinterState` needs the concessions, the report sums per report and index, drug evaluations and descriptions, articles, discount rules and a map of free-form special settings. The model needs the `TFamily` enum, with `FamilyOfName`, `SetFamily` and the JSON save/load of that state. It also needs limits on concessions (200), articles (10000) and drug evaluations (100). `TEmulatorOptions` gets a `family` field. The command-line tool gets `--family`, validated through `FamilyOfName`, with "none" as the default. The GUI side gets a setting to show hidden pages in the operations tree, so a technician can reach these pages.

Edge cases: "#s" with codes outside those handled by `SpecialStatus` must return exactly what it returned before. "#o" with seven parameters and code "50" on the plain printer will now reach `TicketReport`. That function must refuse properly on a non-ticket model rather than print something. "@dc" with any parameter on VRAD stays the drawer counter. The lambdas reach the private `family_` and `state_`, which works because they are defined inside the class's own static member initialiser.

Tests should pin that each family mnemonic reaches `Special` and is refused in family None. They should check that "#s" 110–117 and 211 answer from the concession state while other codes are unchanged. "#o" code 50 should produce the ticket report only with seven parameters. Bare "@dc" should clear the discount rules only on VRAD. "^x" on the plain printer should behave as before. Finally, `--family` should reject an unknown name.